The small charts on the volatility page draw their grid at fixed quarter divisions of whatever value range they are given. The lines land on awkward values like 0.2137, and the labels can crowd or overlap on a narrow chart or with a large font. I want these charts to put their grid lines on round values, widen the shown range to reach them, and leave out any label that has no room. They should match the history chart and the open-interest heatmap legend, which are moving to the same kind of axis, so the application reads consistently.

Today VolPlot stores the raw x and y ranges. The constructor only guards a degenerate range by forcing high to low + 1.0. DrawFrame then loops i from 0 to 4 and places a vertical and a horizontal line at each quarter of the span. It asks caller-supplied x_label and y_label functions for each label and builds a QFontMetrics from the painter's font on the spot. The lines never look at the value scale or at how much room a label needs. That is why the values are arbitrary and why labels can collide when the plot is small. The header comment still promises "about five grid lines a side".

The other charts are moving to a shared axis builder in ui/chart/chart_axis.h. MakeChartAxis takes an AxisRequest (low, high, unit, pixels, min_gap, a label_extent callback and an optional label formatter) and returns a ChartAxis with low, high, step, decimals and a list of AxisTick. An empty tick label means "line without text". The history chart's own NiceStep and SetRange logic is being replaced with it. I could keep VolPlot's own loop and just round the step, but that would duplicate the nice-step and label-dropping logic the other charts now share. So VolPlot will hold two ChartAxis values instead of four doubles.

The constructor will take a VolPlot::Axis per side: low, high, an AxisUnit, and an optional std::string label function passed through to AxisRequest::label. It will also take the QFontMetrics, because label widths must be known when the axis is built, before any painting. For y, every label costs one text line, so the extent is the line height and the minimum gap is max(24, 1.6 × line). For x, the extent is the label's horizontalAdvance and the minimum gap is 56 pixels. I'll keep a copy of the metrics in a metrics_ member so DrawFrame centres and right-aligns text with the same measurements the axis used. The x extent lambda captures the constructor's metrics by reference. That is fine only if MakeChartAxis uses the callback during the call and does not keep it inside the ChartAxis; I need to confirm that in chart_axis.

Map becomes plot_.left() + x_.Share(x) × width, and the mirror for y. XAt keeps its linear inverse but uses x_.low and x_.high, which are now the widened bounds, so hover lookups stay consistent with Map. DrawFrame walks each axis's ticks. It always draws the grid line and writes text only when the tick label is non-empty. It takes no label functions any more. I'm exposing XAxis() and YAxis() so callers can read the chosen range. The old guard for high not greater than low goes away. I have to check that MakeChartAxis handles a zero or inverted span itself, since the history code still resets invalid ranges before calling it.

Every VolPlot caller must change. They now build Axis structs with a unit instead of passing x_label and y_label QString lambdas, pass the painter's font metrics, and call DrawFrame with just the title. Callers that paint data with Map need nothing new. Any that assumed the plot spans exactly their padded range should be reviewed, because the range now widens outward to round values. The header comment should say the ranges are widened to round grid lines.

A test should build a VolPlot over an awkward range and check several things: the axis bounds enclose the input, the ticks fall on multiples of the step, and Map of (x_.low, y_.low) lands on the plot's bottom-left. XAt(Map(x, y).x()) should return x. On a narrow area, the drawn x labels should be spaced at least their widths apart, with the skipped ticks carrying empty labels. A degenerate range where low equals high should still produce a usable axis.